Some short functions in the app source are still written as one-liners with the body on the same line as the signature, and some test expressions run past the column limit. This doesn't match the project's formatting rules. The code should be reformatted to the agreed style so the formatter check passes and diffs stay clean.

Today `LoopsPerUnit` and `GetUserRole` each sit on a single line, with braces and return together, while neighbouring functions like `GetScanner` use a full block. The probable cause is that the formatter configuration now forbids short functions on one line and enforces a tighter line width. The test helper `TestWord` and several long test rows and calls either put a body on one line or overrun the width too. The fix is formatting only. I split the bodies onto their own lines and let the long initializer lists and call arguments wrap as the formatter wants. I don't touch the logic: `LoopsPerUnit` still returns true only for `RoleFactory` or `RoleChecker`, and `GetUserRole` still falls back to `RoleNone` when `g_app` is null.

Because behaviour is unchanged, no new test is needed. The existing role and device-mutex tests should pass once reflowed, which confirms the reflow didn't alter any table row or argument order. Other files probably need the same pass, and a formatter check in the build is worth a look so the style doesn't drift again.